JSON handles issued by the handle table can currently take any nonzero 32-bit unsigned value, up to 2^32 - 1. Script hosts that only have a signed 32-bit integer, a Long, cannot hold handles above 2^31 - 1, and a long-running server will eventually reach those values. Handles should always stay within 1 to 2^31 - 1. Values above that should never be issued and should designate nothing. Numbering should wrap back to 1 after the largest value, and it should still skip live handles so that an old handle never comes to mean a different node.

Today `TJSONHandleTable::Issue` takes `FNext++` and loops while the candidate is 0 or already present in `FNodes`. The counter is a `std::uint32_t`, so it runs through every value up to 0xFFFFFFFF and then wraps to 0. The loop skips that 0. The full-table check compares `FNodes.size()` against `std::numeric_limits<std::uint32_t>::max()`. Nothing stops a handle from passing 2^31 - 1. A host that stores handles as a signed 32-bit Long would see negative or overflowed numbers once the counter goes past that point, and on a server that stays up long enough the counter will get there.

The fix is to cap the range at a named upper bound, `kLastHandle = 0x7FFFFFFF`, declared as a public constant in the header so that tests and callers can refer to it. I considered keeping the natural unsigned wrap and masking the result, but a mask would map values onto numbers that might be live and would hide where the wrap happens. So I'll put the wrap rule in one small private helper, `NextCandidate`. If `FNext` is 0 or above `kLastHandle`, it resets the counter to 1, and then it returns `FNext++`. That one check also covers a counter that a test or the constructor set outside the range, so `SetNextHandle(0xFFFFFFFF)` or `SetNextHandle(0x80000000)` just starts at 1. Since 0 can no longer come out of the helper, the `handle == 0` test in the loop can go. The loop then only skips live numbers, and the `<limits>` include is no longer needed.

The exhaustion check becomes `FNodes.size() >= kLastHandle`, because exactly `kLastHandle` numbers are issuable. That guarantees the skip loop ends: if fewer than that many are live, some number in the range is free. There is one subtle case: `FNext` can legitimately equal `kLastHandle`. It is issued as 0x7FFFFFFF, and the post-increment leaves 0x80000000, which the next call resets to 1. The header comments for the constructor, `Issue` and `SetNextHandle` should state the range 1 to `kLastHandle` and the wrap from `kLastHandle` to 1, in place of the old 2^32 wording.

Existing tests need to move. The wrap-around test set the counter to 0xFFFFFFFF and expected that value back. It should now use `kLastHandle` and expect 0x7FFFFFFF, then 2 (live 1 skipped), then 4 (live 3 skipped). Its name should drop "Zero", since 0 is no longer a special skip. The injected-counter test should start at 0x7FFFFFFE and expect 0x7FFFFFFE, 0x7FFFFFFF, then 1.

I'll add a table-driven test to pin down the boundaries. A counter at 0x7FFFFFFE yields 0x7FFFFFFE, 0x7FFFFFFF, 1. Counters at 0x80000000, 0xFFFFFFFF and 0 each yield 1, 2, 3. Each issued handle must be findable. In every row, `Find(0x80000000)` and `Find(0xFFFFFFFF)` must return null, so values above the limit designate nothing. Whether any other code, such as bindings, still assumes the full unsigned range probably needs a look.